When a symbolic link, FIFO or device sits where a pass's work file (such as man.txt) should be, the appender goes straight through it. Through a link it can append to some other file, for example a table, and on a FIFO it can stall the run or feed a reader. It should instead refuse, leave the target untouched, and raise an error that names the file.

Today TextAppender opens the work file on its first append through openForAppend. That helper stats the resolved path, clears a missing owner write bit, and calls fopen in "ab" mode. Both stat and fopen follow links, and fopen opens FIFOs. So a link named man.txt pointing at SPIS.DBF gets the text appended to the table. A FIFO either blocks until a reader appears or writes into whatever reader is there. I want the open itself to reject anything that is not a regular file. os::openRegularFile with FileAccess::Append does that and returns a raw descriptor, with os::clearReadOnly handling the read-only flag. Whether clearReadOnly leaves a link's target alone probably still needs a look.

Since I now hold a descriptor rather than a FILE*, I lose stdio's buffering. A pass appends one short line per employee, so I keep a pending_ string and write it with os::writeAll once it reaches a 64 KiB block. close() flushes the remainder, closes, and reports the close errno in preference to a write error. The destructor writes and closes without throwing. The delimited loader's read side gets the same open. The test should plant a link to a table and a FIFO with a non-blocking reader held open. Each must raise IoError mentioning the file name, the reader must get nothing, the table must keep its contents, and the link must survive.